Typing in a large document stutters while recovery copies are being written. A copy of a multi-megabyte page is hashed and written in the background. That work still competes with the editor for the processor, and it costs more than it has to. Recovery copies should stay cheap enough that typing in a 5 MB page shows no noticeable pause on a busy machine. The copies must still be checked for damage when they are read back.

Today, copyBytes turns the editor text into UTF-16 little-endian bytes one QChar at a time, into a buffer reserved at twice the text size. hashOf then runs SHA-256 over the result, and the hex digest goes into the record under the key "sha256". The hash only detects a damaged copy, so nothing needs SHA-256 in particular. BLAKE2b-256 is the fastest of QCryptographicHash's algorithms when the CPU has no hash instructions, so I switch to it. The record key becomes "blake2b" in both formatRecord and parseRecord, the key checked at index 7, and the header comment on copyHash changes to match. A record written by an older build then fails to parse because the key at index 7 does not match. That is probably acceptable for short-lived recovery data, but I still need to check how the caller treats such a record.

For copyBytes, on a little-endian host the QString's UTF-16 storage already is the byte layout the copy uses. I return a QByteArray over text.utf16() with length text.size() * 2, choosing the path with an if constexpr on QSysInfo::ByteOrder. Big-endian hosts keep the per-character loop.

The work stays on the writer's thread, but that thread should give way to the GUI thread. A new lowerThisThreadsPriority call in the process-info code raises the thread's nice value on Linux. The writer lambda calls it first. A test should check that a record still round-trips through formatRecord and parseRecord with the new key, and that the bytes from copyBytes match those of the loop. The pause benchmark should compare runs with copies off and on.